When Oneirion starts, it checks only that Dreams.dll and Keywords.dll exist. If one of them is damaged, the program opens anyway. The window it shows can be empty, which makes it look as though the whole journal has been lost. If a data file can only be read, nothing warns the user until a write fails.

At startup, a damaged journal or dictionary should stop the program with a message. The message should name the file, say what is wrong with it, and tell the user how to recover. A read-only file should be announced once at startup, so the user knows that changes will not be saved.

Right now Form_Load uses a local lambda that lists the files in AppPath(), ignoring case. If either data file is missing, it shows the "Please ReInstall" critical message, unloads all forms and returns. That check only proves the files exist. A corrupt database still gets through, and so does one opened read-only, and the user finds out later or not at all. I'm moving the presence test into modMain::DataFilePresent so that other callers can share the same rule, including "a hidden file does not count." Next to it I'm adding modMain::DamagedDataFile, which returns an optional carrying the file path and a reason.

Damage ends startup exactly the way a missing file does: a critical message, then UnloadAllForms, then return. The message states that the file was left untouched, because the worst thing to do to a damaged journal is quietly rewrite it. It also points the user to a backup or a reinstall. Read-only is a different case and should not block anything, since browsing still works. For it I go through modDB::cnDreams and cnKeywords, skip any connection that is null or not open, collect the native paths of those that report IsReadOnly, and show one exclamation message listing them joined by " and ". The comment records that each failed write will still report its own failure later. The new strings go through tr().

The test needs to pin down the count of messages at startup. A read-only fault should produce exactly one message before anything else happens, and the test has to pre-answer it with OK. A full-disk fault should produce none until a write is attempted. Damaged-file detection probably needs its own test as well. That test should check that the critical message names the file, that startup ends, and that the file's bytes are unchanged afterward.